Each mapped file reserves address space for the largest file a view can name. New pages also cost faults and disk reads when the file grows. Growing files should get a mapping sized to their length with room to grow, and fresh pages that are cheap to touch.

Today MapFileShared maps the file with MAP_SHARED | MAP_NORESERVE over a region sized for the largest offset a view can name. AdjustFileLength extends the file with a truncate, so the new pages are holes. The first touch of such a page faults, and the kernel reads around it. I want the mapping sized to the file with headroom, and moved with mremap(MREMAP_MAYMOVE) when the file outgrows it. Views are already mapped again after every change of the length, so a move is acceptable. I also want growth to write zeros through the page cache instead of truncating. That way the new pages exist in the cache and are never read from the disk.

This header needs three declarations: RemapFileShared, PrefaultForWriting, and AppendZeros. AppendZeros returns 0 or -1, like UnmapMemory and SyncMappedRange. The caller should truncate back if a write falls short. PrefaultForWriting must do nothing on a system without MADV_POPULATE_WRITE. A failed remap must leave the old mapping intact. Tests should pin down three things: growth past the headroom moves the mapping while its contents stay intact, a failed append leaves the length unchanged, and shrinking still truncates.